Across the remap code a table's I/O type travels as a bare int: 0 means input, 1 output, and "none" is written as 2 in some places and -1 in others. Nothing stops a wrong number from being passed. I want one typed notion of input, output and none used everywhere, so mismatched values fail to compile. I also want the main dialog's system-menu About to run the same command as Help > About.

Today the app class's private RunRemapTableView takes an int, and OnViewInputRemapTable and OnViewOutputRemapTable pass it 0 and 1. The same int convention runs through CTableGuard, CRemapTableDlg, CRemapTableGrid, CPrintChoiceDlg, CFileDlg, AuditChange, JudgeBoard and WriteRemapHeader. Those disagree on "none": the print and file dialogs and the grid use 2, while AuditChange uses -1. I am moving everything to a single enum class, IoType, with Input, Output and None, kept in a shared records header next to the switcher level and remap entry types, which also move there. In this header that means including records/io_type.h and records/switcher_level.h in place of the app-level include, and giving RunRemapTableView an IoType. An enum class makes a stray literal a compile error, which keeps new call sites honest. CTableGuard's comment about "any other value" and the view dialog's "0 input, 1 output" comment probably need rewording.

OnAppAbout moves to the public section because CTavDlg::OnSysCommand now calls it through GetTavApp instead of building its own CAboutDlg, so both entry points show one About. I am also dropping m_bAuditFailureShown from this class, and I still need to check what reads it. Tests should pin that each view command opens the right table, that the header writer still emits "I" or "O", and that the dialogs start at None.